When a streaming voice's refill function stops its own stream, the voice that slides into its slot in the active table is skipped for that buffer, so its audio drops out. Every voice still playing should be mixed in the same buffer, even when refill functions stop or restart voices, and mixing must always finish.

Right now `mix_voice` returns true to mean "advance to the next slot". A voice that ends returns false, because the next voice moves into its slot. After a refill callback, though, the function checks whether this voice no longer sits in `slot` or whether `slot` is now past `soundsystem.numactive`, and then returns true. If the callback stopped its own voice, `VRX_MixBuffers` increments `slot` and passes over the voice that just moved in. The fix is to return false in that case, like a voice that ends. When `slot` is past `numactive`, returning false is harmless because the loop condition ends the loop anyway.

Once a voice can be revisited after any callback, refill functions that keep stopping and restarting each other could shuffle the table without end. So I cap the total visits in `VRX_MixBuffers` at 4 * `SOUNDSYSTEM_MAX_VOICES`. Normal traffic probably never comes near that. In a pathological case some voices may go unmixed for that buffer, but the mixer never hangs. The test should use a short stream whose callback stops itself, followed by a long constant voice. It checks that the last frame of a 2048-frame mix still carries the second voice and that `numactive` drops to 1.